In a freshly created database the maker administers everything, and the course dialog's "Berichte" button is visible and enabled. Nothing checks that pressing it does anything useful. It should open a menu offering the module's reports: Jahresübersicht der Kurse, Präsenzliste and Teilnehmerliste. After the menu is dismissed the button should stay enabled for the next use, so the maker can actually reach his reports.

Today the test for a new database only asserts that IDC_KURSDLG_REPORT is visible and enabled. A button that opens nothing, or opens an empty or partly disabled menu, would still pass. The same goes for one that disables itself after the first click. What matters to the maker is which reports he is offered and that he can come back to them. So I want the test to press the button and look at what pops up. I could try to assert on the menu's construction from inside the dialog code, but driving it the way a user does covers the wiring from button to popup.

I register a WhenOpened handler with a 2000 timeout before calling Click(reports). The handler casts the opened widget to QMenu, which needs the QMenu include. It collects the text of the enabled actions only, in menu order, then sends VK_ESCAPE so the modal menu closes and Click returns. If no menu appears, the collected vector stays empty and the equality check fails, which is the failure I want. The expected list pins both the names and the order, with umlauts, as wide strings. After the click I check Enabled(reports) again, so dismissing the menu does not leave the button greyed out. The button code may still need a look to make sure it really behaves this way.